On PostgreSQL, every statement costs a full round trip to the server. Only BEGIN, SAVEPOINT and RELEASE wait to go out with the next statement. A save that writes many independent rows, such as inserting the lines of a document, pays one round trip per row, and this is slow over any real network. Callers inside a transaction should be able to send a statement without waiting for its answer. Such statements should go out together with the next statement that needs an answer, in one round trip. Each failure must still surface when that statement's result is looked at, or else at COMMIT, and never pass for success.

Today PgSession keeps a list of deferred texts (BEGIN, SAVEPOINT, RELEASE) in deferred_. runPrepared sends whatever waited and then runs one prepared statement, and hands back its PGresult or throws. PgStatement::exec builds its parameter arrays on the stack, calls runPrepared and keeps the result. So every prepared run is its own round trip, and only the transaction-control texts ride along for free. To cut round trips for independent writes, a statement's run has to be able to wait in the same queue as those texts. Everything queued then goes out in libpq pipeline mode with the next thing that needs an answer.

I am replacing deferred_ with a queue of Waiting entries. Each entry is either a text or a pointer to a queued statement, behind a small interface, PgQueued. That interface lets the session put a run on the wire, run it alone outside the pipeline, hand it its result or refuse it with an Error, and name its SQL. I prefer this to having the session copy the parameter arrays. The statement must own its encoded values until the send anyway, so PgStatement keeps values_, data_, lengths_ and formats_ as members. Its exec becomes send, then flush, then settle. I am also splitting errorOf out of fail, so that a failure can be built without being thrown or without taking the result away. That way a failure can be delivered later to the statement it belongs to. runText keeps handling multi-statement text after the queue. runQueued sends the queue plus at most one text in one round trip.

The hard part is how failures propagate. In a pipeline, a failure aborts everything after it until the sync. Each later statement must be refused with an error, not left waiting forever. flush throws only for a failed queued text, because a statement's own failure belongs to whoever looks at that statement. If nobody looks, the destructor must not throw. PgStatement's destructor therefore swallows reset's exception. On the Query side, an unobserved failure is reported to the connection so that COMMIT fails. A statement destroyed while still queued, or a connection lost mid-pipeline, must not leave a dangling pointer in waiting_. I still need to check that the statement removes itself, or is refused, before it goes away. Using send outside a transaction is refused at Query level.

Tests should cover several things. Several sends followed by one exec should take a single flush, with the results matched to the right statements in order. A failing sent statement should throw at its first next() or value, and the statements after it should report the earlier failure. A failure that nobody looks at should make COMMIT fail. A BEGIN that fails inside the queue should throw from flush. On SQLite, send should run the statement at once through exec.